The kernel adapter's tests leave several promises unchecked at the adapter level. In-place rendering, where a host hands in output buffers without memory, is only measured through the plug-in's output. A refused cycle is only spot-checked at a couple of samples. Nothing confirms that a new sample rate reaches the compander, or that the MIDI output block the host sets is the one the kernel uses each cycle. These should be pinned down directly on the adapter, and the allocated-adapter setup should be shared with other tests rather than kept local.

This file builds its own allocated adapter. A local `makeAllocatedAdapter` creates the adapter, calls `testsupport::pushDefaults`, sets the maximum frame count and allocates. I want other test files to build adapters the same way, so I'll move that helper, the `Adapter` alias and a pulling `SignalSource` into a shared host-support header and import them here. The default pushing probably moves along with the helper, but I'll check that the shared version still pushes the defaults before allocating.

The refused-cycles test has a gap. It decides whether anything was written by looking at the last rendered frame of channel 0 and the first frame of channel 1. A cycle that refuses could still scribble somewhere in the middle and pass. For every case whose expected status is not `noErr`, I'll compare all of channel 0 against 4097 untouched values. After the loop, the adapter is allocated for 512 frames. Before the overflow clamp of `setMaximumFramesToRender(0xFFFFFFFFu)` to `0x7FFFFFFFu`, I'll add one boundary case. Rendering exactly 512 frames into a null buffer list must succeed, so the maximum is inclusive and the in-place path obeys the same limit.

In-place rendering needs its own test, which is the main addition. When the output list's buffers have null data, the adapter should point them at its own input buffers and process there. I'll render into a three-buffer null list. Buffers 0 and 1 must come back pointing at `adapter->inputs()`. Buffer 2 has no matching input, so it must stay null rather than get some other pointer. Checking pointers alone proves nothing about the audio. So a second adapter with the same parameter 3 setting and an identical `musicLike(512)` source renders into owned buffers, and the two left channels must match. That owned output must also differ from the raw source, or the comparison would pass even if the kernel did nothing. A mono null list of 256 frames is the other edge: rendering must succeed and the slot past the single buffer must remain null.

The sample-rate test already shows that NaN and infinity are ignored by `getSamplerate()`. That getter only reflects the adapter's own field, though. I'll also read the compander's first input follower `fSamplerate` and expect 44100. That ties the accepted rate to the DSP that uses it, instead of trusting a cached copy.

For the MIDI output block, the existing concurrency test only checks that whatever the kernel holds is one of four known blocks. It never shows that a block set between cycles is the one the kernel has after the next cycle. A sequential test will render once after each of `midiBlock(0)`, the same block again, `midiBlock(1)`, and an empty block. After each render the kernel's `midiOut` must equal what was set. That covers a repeated value, a change, and clearing back to nothing.

Finally, the concurrency test renders with an empty pull block. I'd rather every cycle pull real audio through a `SignalSource`, so the 3000 cycles exercise the normal path the host uses. Otherwise a rendering shortcut could hide a race on the block. I'll rewrite the file's opening comment to list what it now covers: refused cycles, pulling, in-place rendering, the sample rate and the MIDI output block.